The program's fixed Chinese strings are now prepared for translation, but the EtherNet/IP table code still has untagged literals. The overflow errors ("输入超限", "输出超限") and their "错误" caption are never shown in the user's language. The headers of the exported EIPConn, EIPInput and EIPOutput sheets are also plain literals. The dialog messages should be translatable. The exported sheet headers should be recognized as fixed file data, so that whoever maintains the translation can tell them apart from UI text.

Today buildEipTable reports an input or output overflow through sink.error with bare Chinese literals. exportEipTable writes "连接", "输入长度", "输出长度" as EIPConn headers, and "连接", "EIP地址", "网关地址", "长度" on the per-direction sheets, as bare literals too. Neither kind is marked, so a string-extraction pass that looks for the markers would probably miss them. The same sweep is happening in the address map, line budget and model files, and I follow its convention.

The distinction matters. Text bound for the sink is UI text, so it gets VT_TEXT. I assume, without checking, that the sink or something downstream translates at display time, as kNoGateway already relies on. The sheet headers are part of the file format. Other tools, or a later import, may look for these exact column names, so they must stay as written. They get VT_DATA, as mapExportHeaders and budgetColumnTitles do. Translating them would make the exported file depend on the user's language. The sheet names "EIPConn", "EIPInput" and "EIPOutput" are ASCII identifiers and stay untouched. I need to include text/Shown.h for the macros.

Both markers should leave the literal unchanged at run time, so nothing the code does today should change. A test should check that exporting under a non-Chinese language still writes the Chinese headers byte for byte. It should also check that the overflow path still raises exactly one error with the same caption key and sets table.overflow.